The cleanup benchmark times cleanups of a few thousand items in a home with default settings. It says nothing about homes whose settings protect tens of thousands of folders, where each finding is checked against every protected folder and the folders are walked as project roots. If that cost grows as items × folders, nothing catches it. I also want an opt-in `--large` run: a cleanup of 100,000 items, with its time, peak memory and memory afterwards, then timings for listing, restoring one entry and purging one entry in the quarantine it leaves. Together these confirm the program holds up at realistic and extreme scale.

Today the driver class reports only the peak resident set, by reading the `VmHWM:` line of the driver's `/proc/<pid>/status`. Each case fills a Trash, runs the scan and the cleanup, and prints the median, the fastest, the per-item time, the peak and the growth. Then `main` removes the work folder, prints the time growth and checks the bar of 1,000 items under `kBarSeconds`. The cases never carry settings, so protected folders are always few or none. That leaves the part of the work that can turn quadratic, matching findings against protected folders and walking those folders as project roots, unmeasured.

For the new case I build a home with 2,000 Trash items and a settings file that lists 60,000 folders that really exist. Half sit under `Movies/W`, since `~/Movies` is a creative folder and goes down a different path in the code, and half under `Work`. I time four steps separately: the fast scan, the full scan, the plan and the execute. A regression in any of them then shows on its own line, instead of being folded into one number the way `run_case` does. Each round uses a fresh home and a fresh driver, and I print the median and the fastest per step by iterating a small table of member pointers, so I don't have to write four copies of the same loop. A small helper that sends one line and returns the parsed reply with its elapsed time serves both new cases.

The edge that worries me most is a benchmark that silently measures nothing. The settings reader now caps the file size, and a file past the cap, or one it refuses, would probably fall back to the defaults. The timings would then look excellent with no protected folders at all. So before timing anything I ask `get_settings` and fail the round unless it reports exactly 60,000 protected folders. In the same spirit, each scan must find exactly 2,000 items, the plan must accept all of them, and the execute must move all of them. Any mismatch throws, prints "failed" and marks the run failed. The case is skipped when 2,000 exceeds `--max-items`, so a slow build can still leave it out.

The large case runs once, because it takes minutes and about a gigabyte of disk. It reuses `clean_all` for 100,000 items. Afterwards I want the current resident set as well as the peak, to see whether memory is given back. I therefore generalise the status reader into a private helper keyed by the field name and expose both `peak_kib` (`VmHWM:`) and `resident_kib` (`VmRSS:`). On the quarantine that cleanup leaves, I time `quarantine_list`, then restore the first entry and purge the last one with `quarantine_purge_ids`. I print any error reply inline and return failure if either did not answer ok.

Two ordering details in `main` matter. `--large` takes no value, so it has to be recognised before the check that every other option is followed by one; otherwise `--large` given last would be a usage error. And `fs::remove_all(work)` currently runs right after the cases, so it has to move to the very end, after the large and protected cases that still use the work folder. The usage text and the header comment need the new flag and the new case.

The exit status keeps its meaning. Failures in the new cases set `failed`, which leads to status 1, but the bar stays the 1,000-item median. The protected case prints timings and does not impose a threshold, so whether the time stays flat when the folder count grows is judged by comparing runs, not by a hard bound.